Downloading a card file to the PC always lands in whatever folder the host's PC view has selected. The caller can't name the destination folder. After a file error, callers also can't tell which error it was, only the message text. The batch work is moving away from the host's UI selection, so the transfer code should take folders from its callers and keep a readable record of the last failure.

Right now Filer::BuildPcPath takes only the file name and asks session_.host.SelectedPcFolder() for the folder. So a receive depends on UI state, not on what the caller wants. Session::SendFileToCard already accepts a folder, optional today, and falls back to the same host call. I want both directions to take the folder as an argument. BuildPcPath gets a folder parameter, and RequestCardFile gets one and passes it through. The name still goes through SafePcFileName before it reaches the path. Every other caller of BuildPcPath or RequestCardFile probably needs updating too, and that still needs a look.

For errors, ReportError saves LastFailure and then resets Error to ERR_NONE. That discards the code. I'll save it in LastError before the reset. Both request paths must clear LastError when they start, the same way they clear LastFailure. A test should pin down two things: a received file is written into the given folder, not the selected one, and after an unknown-type request LastError holds ERR_UNKNOWN_TYPE while Error is back to ERR_NONE.